Formatting a small negative number to a fixed number of decimals can give "-0.0" or "-0" when the value rounds to zero. That looks wrong in output and differs from the zero a user expects. Such values should print as plain zero with no sign, and the header comment should say so.

append_fixed prints with std::to_chars in fixed format at the requested decimals and appends the buffer as is. When a negative value rounds to zero at that precision, to_chars keeps the minus sign, so something like -0.04 at one decimal comes out as "-0.0". The rounding adjustment just before the call does not change this, because the sign stays on the double. I could clamp the value to zero before formatting, but deciding whether it rounds to zero would repeat the rounding logic. It is simpler to check the text afterwards: if it begins with '-' and every later character is '0' or '.', I skip the sign. This also covers decimals of zero ("-0"). An empty result from a to_chars error stays empty.

Tests should check that a small negative at one and at zero decimals gives "0.0" and "0", that a negative that does not round to zero keeps its sign, and that positive values are unchanged. The header comment on append_fixed needs updating to describe this, and fixed() probably inherits the behaviour through append_fixed, which needs a look. The check needs std::all_of, so <algorithm> must be included in this file.